During Google sign-in we open a loopback listener to catch the OAuth redirect, then launch the browser and curl. Those children, and any child another command starts in the meantime, inherit the listening socket and the accepted connection. So the port can stay open, or keep answering, after sign-in ends. The sockets should stay private to our process and never leak into spawned programs.

Right now run_google_sign_in creates the acceptor with acceptor.open, which gives a socket without close-on-exec. It then binds to 127.0.0.1 on port 0 and listens. Any exec between those steps and the acceptor's destruction hands the descriptor to the child: the browser, curl, or an unrelated command running at the same time. The same goes for the socket that receive_redirect gets from async_accept. Setting FD_CLOEXEC after open would leave a window where a concurrent fork and exec can still catch it. So I create the listener with ::socket using SOCK_CLOEXEC, set ec from errno on failure, and hand the fd to acceptor.assign. This keeps the existing chain of error-code checks.

For the accepted socket I use fcntl F_SETFD right after accept. The as_tuple async_accept path gives me no way to pass accept4 flags, so a short window remains there. I think that is acceptable, because that connection lives only for one read.

A test should check that after a child runs, the port no longer accepts connections once we close the acceptor. The shared helper port_accepts probably needs to be exported for that, and it has to treat a self-connect (simultaneous open) as "not listening" so it does not report a false positive.